Opening a workbook reads several structure parts (the package and workbook relationships, and the workbook itself, sometimes twice) without any progress report or chance to cancel. A large or slow workbook appears frozen here. These reads should report progress and honour a cancel request like the rest of the load.

XlsxArchive::parse currently takes progress and phase as optional arguments. With the defaults (Progress::none() and an empty phase) the part is read with no report, and the layout reader relies on exactly that: read_relationships and read_workbook_layout call parse without them. A caller can therefore drop reporting by accident, and the compiler says nothing. I want to make both parameters required, so every read of a part has to name its phase, and update the header comment to match. Keeping the defaults and only passing them in the layout code would fix today's callers but leave the same trap for the next one.

That breaks every call site that leaves them out. In the layout code I'll thread a Progress& through read_relationships, workbook_part and read_workbook_layout, using one "reading the workbook structure" phase for all of them. read_workbook_layout's own progress can stay defaulted so its callers keep compiling. Any other parse call sites still need a check. Tests should confirm that a cancel during layout reading throws OperationCancelled.